The test suites and the benchmarks each carry their own temporary-folder helper. The copies differ in naming, in how they report a failed creation, and in how a file path inside is built. Tests and benchmarks should share one folder helper with one interface, so the behaviour stays consistent and there is one place to fix it.

In the benchmark support file, helixirbench::TempDir builds a "helixir-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it leaves path empty, and the destructor only calls remove_all when path is non-empty. The media tests have a header-only twin that names its folders "helixir-test-XXXXXX". It calls ADD_FAILURE when mkdtemp fails, yet still assigns the buffer and removes it. The core tests use a third TempDir.h whose path(name) joins a name. Three copies have drifted apart. I am dropping the benchmark constructor and destructor here, and the benchmark header's class declaration, in favour of the shared support/TempDir.h, which offers root() and file().

Every caller has to move to that interface. The data-directory helper switches from dir.path to dir.root(), and the save-crash and scrambler tests switch from dir.path("x") to dir.file("x"). The benchmarks probably do not link gtest, so the shared helper's failure handling still needs a check to confirm it does not depend on ADD_FAILURE. I also need to see whether this file still needs its filesystem, vector and mkdtemp includes. A test should confirm three things: a fresh folder exists, file() joins names under root(), and the folder and everything in it are gone after destruction.